The updater's HTTP client does not call libcurl directly. It goes through a runtime-loaded table of libcurl functions, and every curl call in the GET path is routed through it. This adds a failure mode of its own, a missing or unloadable library, and it hides the real libcurl signatures from the compiler. We want the updater to link against libcurl like any other dependency and call its API directly. Requests, redirect and proxy rules, size limits, timeouts and error messages should behave as they do now.

Today `http_get` begins by calling `curl_library()`. That returns either a `CurlLibrary` table of function pointers or an error string, and a missing library is reported through `failed(library.error())`. From then on each operation goes through that table: `lib.easy_init`, `lib.easy_setopt`, `lib.easy_perform`, `lib.easy_getinfo`, `lib.easy_strerror`, `lib.slist_append`. The two `unique_ptr`s take their deleters from `lib.easy_cleanup` and `lib.slist_free_all`, and they store those function pointers as stateful deleters. The write callback `receive` also needs the table, since it calls `easy_getinfo` for the content length when `on_chunk` is set. That is why `Transfer` carries a `const CurlLibrary* library`.

Once libcurl is linked, all of this indirection goes away. I'll include `<curl/curl.h>` and drop the `curl_library.hpp` include, then call the real `curl_easy_*` and `curl_slist_*` functions. There is one small benefit: `curl_easy_setopt` and `curl_easy_getinfo` are the real variadic entry points, and on some compilers libcurl's headers type-check their arguments. Calls like passing `1L` for long options and `curl_off_t` for `MAXFILESIZE_LARGE` get that checking for free.

For the two owners I'll write small stateless deleter structs, `EasyCleanup` and `ListFree`. Using `decltype(&curl_easy_cleanup)` with a function pointer would also work, but a functor keeps the `unique_ptr` the size of a pointer and needs no constructor argument. `Transfer` loses its first member, so its aggregate initialisation becomes `{handle, &request, {}, false, false}`. `receive` calls `curl_easy_getinfo` on `transfer.curl` directly.

Something still has to do the global initialisation that the loader probably did before. I'll put `curl_global_init(CURL_GLOBAL_DEFAULT)` behind a function-local static in `curl_ready()`. It runs once, and C++ guarantees the static initialisation is thread-safe, which matters because `curl_global_init` itself must not race with other curl use. When it fails, `http_get` reports `CURL_UNAVAILABLE`, the same text already used when `curl_easy_init` returns null. That replaces whatever message the loader used to give. A failed init is cached, so there is no retry. That seems acceptable, because a failed global init is unlikely to recover within one process. I won't call `curl_global_cleanup`; the process exits anyway, and cleaning up while another thread might still hold a handle is riskier.

Outside this file, the build needs to link libcurl for the updater component. The loader source and header can probably be deleted once nothing else includes `curl_library.hpp`, which still needs checking. Packaging that ships or looks up libcurl separately may also need a look. The continuation lines of the multi-line `curl_easy_setopt` calls keep their old alignment and are now off by one column, so the formatter should be rerun.

A test should pin down that behaviour is unchanged. It should cover a plain GET returning status and body, and `on_chunk` receiving the content length when the server sends one and `std::nullopt` when it does not. It should cover the body limit, whether caught in `receive` or through `CURLE_FILESIZE_EXCEEDED`, producing the `BODY_TOO_LARGE` message. An https URL redirecting to plain http should be refused, and a transport error should surface curl's error buffer text. If the test harness can make global init fail, a check that the message reads "libcurl could not be initialised" would cover the new path too.